The integrator-specific rules here identify the method in two different ways. The CFL capping looks the method's name up in a name table and compares strings. The seed wrapping and the CFL lower bound compare against a separate CNAB2 constant. A renamed, recased or reordered entry could quietly change behaviour. I want every CNAB2 and etdrk4 rule in this file to recognise the method the same direct way, with no change in behaviour.

Today `cappedCfl` indexes `methods[method]` into a `std::string` and compares it against "CNAB2" and "etdrk4". That costs a string copy, and it only works while the table's spelling matches those literals exactly. If they drift, CNAB2 or etdrk4 silently falls through to the default `std::clamp(cfl, 1.0f, 1.5f)`. An out-of-range index would also read past the table. Meanwhile `nextSeed` and `set` test `cfg.method == methodCNAB2`. So the same file has two parallel notions of "which method is CNAB2". I will compare the `std::uint32_t` method directly against the `CNAB2` and `etdrk4` identifiers in all three places and drop both the string lookup and `methodCNAB2`. I prefer that to routing everything through names, because the config already carries the numeric method and integer comparison can't be broken by spelling. Before relying on it, I still need to confirm that those identifiers exist and hold the same values as the name-table indices.

Behaviour must stay identical. CNAB2 keeps a CFL cap of at most 0.25 and a floor of 0.05 in `set`, and its seeds still run 1..5010, wrapping from 5010 to 1. etdrk4 is still raised to at least 1.0, and every other method clamps to 1.0–1.5 with a `set` floor of 1.0. Tests should pin each of these per method. Any remaining uses or the definition of `methodCNAB2` elsewhere probably need updating too.